Every file start and every progress refresh in a web transfer redoes work that could be avoided. The file line ("File N of M : name on server") is assembled piece by piece, and the locale's decimal separator is fetched again on each progress update. Long transfer lists should keep this per-update cost low, and the text users see must not change.

Right now SetFileLine starts from DlgFileLabel and a space, then appends the "N of M : " count when FItems.Count() is at least 2, then the name, then the server word and server when WithServer is set. Each append can reallocate. I want to build the count part as one QStringBuilder expression, empty for a single item, and build the whole label in one expression for each branch. The two branches produce different builder types, so each one has to be wrapped in QString for the ternary to compile. The output has to stay exactly as before, spaces included.

In ShowProgress, each time the lines are due, DecimalPoint() is called again. It is probably a locale lookup, and its answer will not change during a run. I'll store it in a new member, FDecimalPoint, fill it the first time it is needed, and read it by const reference after that. DoCopy must clear it together with FFileNum and FActiveCount, so each run reads the current locale again. Tests should check the file-line text with one item and with several, with and without the server part, and check that the decimal point in the progress lines still matches the locale.